When tarvenox runs in German (from the locale or from --lang), the inspect listing still comes out in English. The header line, the frame and tag counts, the background, error and missing-End-tag lines, and each tag's details all appear in English: fill, scale, skew, clipped, sound format and channels, and the "[changeable: …]" note. The same is true of the templates listing. Both listings should read in the run's language, like the rest of the command line. The JSON output must keep its existing keys and values so scripts that read it keep working.

Today detailText and writeHeaderText build the text listing by streaming English words between values. Examples are " id ", " fill ", " bitmap ", " scale ", " skew ", " at ", " Hz ", "stereo"/"mono", " samples", the "[changeable: …]" suffix, and a header of the form "SIG (compression) version N, file length N, frame W x H twips (…px), R fps, N frames". The words are fixed in the code, so no locale reaches them. The project already has tarvenox::text in common/Texts.h with ids and placeholder arguments, and other messages go through it. The fix is to route these listing words through the same mechanism.

I'm turning each labelled fragment into a text id with placeholders: inspect.id, inspect.font, inspect.color, inspect.sound, inspect.fill, inspect.scale, inspect.skew, inspect.at, inspect.header and others. I could have translated only the label words and kept the punctuation and ordering in code. I'm not doing that, because another language may want a different word order or different separators, for example around "Hz" or "twips". A whole-phrase template with {…} slots gives the translator that control. Singular and plural become separate ids, inspect.oneFrame versus inspect.frames and inspect.oneTag versus inspect.tags, in place of the ternary on " frame"/" frames".

Some values are enum-like strings from the JSON, and those need care. The "kind" value maps to inspect.kind.<kind>. The "changeable" slot maps to inspect.slot.<name>, except that "static text" contains a space and so becomes inspect.slot.staticText. The compression value is only translated when it is "uncompressed"; "zlib" and "LZMA" stay as they are, since they are names in any language. The "details" string is only ever set for a shape whose style arrays cannot be read, so I replace it with inspect.stylesUnreadable and no longer echo the English text. I'll note that assumption in a comment. The JSON itself keeps its keys and values, so only the text rendering changes.

Placeholder arguments are strings, and that creates a formatting risk. Doubles such as scale, skew, frame rate and pixel size used to print through the default ostream formatting (400, 400.5, 1e+06). std::to_string would turn them into "400.000000". So I'm adding a small numberText helper that goes through an ostringstream. That keeps the old appearance for doubles. Integers can use std::to_string safely. The "W x H" pair is pre-joined before it goes into one placeholder. Variable name=value pairs and asset lines stay as they were, since they hold no prose.

Other parts need the same treatment. The templates listing (printContents, fontText) needs its labels moved to listing.* ids. Help strings, CLI11's headings and errors, and system reasons (the create-folder failure via systemReason) belong to the same push. The German and English text tables need every new id, including each inspect.kind.* and inspect.slot.* value the code can produce. A missing id would show up as a placeholder marker in output, so I need to check the full set of kinds and slots that describeTag emits.

For tests, I'll run the real command under de_DE.UTF-8 and en_US.UTF-8 against a movie built with a background colour. For `inspect movie.swf`, I'll assert that the fixed start of inspect.header, inspect.oneFrame, inspect.background, inspect.tags, inspect.changeable and inspect.slot.background appears in the output. I'll do the same for the listing.* ids under `templates`. I'll also check that CLI11's English words do not leak through in German. Comparing the text up to the first placeholder keeps the test independent of values.